When a folder holds a very large picture, for example the 16000 by 4000 images shown on video walls, building its thumbnail freezes the GUI for seconds. The picture's bytes are already read in small steps, but the decode runs on the GUI thread. I want picture decoding kept off the GUI thread, so the interface stays responsive while thumbnails are made. A job should still count as running until its result is back. Hosts should also be able to cap how much memory one picture decode may take, with a sensible default.

Today readPictureChunk reads the file one slice per posted event. After the last slice it closes the file, takes the bytes and releases the lane. If the item still has a path, it calls decodePicture right there and emits pictureRead, then finishJob. The slicing keeps reads responsive, but the decode of a huge image is one blocking call on the GUI thread, and that is where the seconds go.

I'll hand the decode to QtConcurrent::run on a QThreadPool that the runner owns. That pool is declared last, so it is destroyed first and waits for running decodes. They capture only the bytes and the memory limit, nothing of the runner's. A QFutureWatcher parented to the runner delivers the result back on this thread. The lane stays held during the decode, so the parallel-job count still covers it. That is why, for an item that still has a path, release moves out of readPictureChunk into onPictureDecoded. If the item is already gone once reading ends, I release the lane and finish right away without decoding. When the result arrives, I look the job up among the lanes again. If shutDown has let it go meanwhile, nothing is done. The path check is repeated too, because the item can be removed while the decode is running. decodePicture gains a memoryLimit parameter, set from the host's configuration through setPictureMemoryLimitMB. The model reads that setting at construction.

Tests should cover a removal that happens as the decode starts; watching for the watcher's ChildAdded event gives that hook. They should check that a wide picture still yields pictureRead. On the decoder side, they should check that headers promising more data than the file holds, or more memory than the limit allows, are refused rather than decoded.